The PDF joining tests spread closely related checks across separate cases. The padded join, where blank pages make every document start on an odd page, has its own test that builds fresh inputs and a fresh one-entry list starting at 1 just to show that such a list is refused. The neighbouring list-order test already has a list starting at 1. I want the padded-join checks folded into the list-order test, with every assertion kept. The suite should get shorter and cover the same ground, in line with the tidying going on across the other test files.

Today `JoinsExistingDocumentsInListOrderSkippingMissingOnesLinearizedForOlderViewers` builds a `PathArray` with base 1 from b.pdf, a missing file, a.pdf and "c d.pdf". It then loops over version and linearization pairs, checks the page order B1, B2, A1, C1, C2, C3 and checks whether the output is linearized. Separately, `BlankPagesMakeEveryDocumentStartOnAnOddPage` calls `CreatePDFfromMultiPDF2` twice with zero-based lists. The first call expects a blank page after the three-page A and no blank after the two-page B. It also runs `qpdf --check` on the result. The second call joins A and D, which both have three pages, and expects one blank between them. Finally it throws on a base-1 list of a single new a.pdf. Both tests are about how a list of documents is joined, and the second repeats setup the first already has.

My plan is to move the padded-join body to the end of the first test and rename it `JoinsInListOrderSkippingMissingOnesLinearizedForOlderViewersOrPaddedWithBlankPages`, so the name still says what it covers. The two `CreatePDFfromMultiPDF2` calls and their exact expected page lists stay as they are, including the empty strings for blank pages and the `qpdf --check` exit code of 0. I move the old comment about needing a zero-based list up to introduce the whole block, since that is the contract the block depends on.

For the refusal case I reuse the test's existing `list` instead of making another one-page file. That list already has base 1, which is the point of the check. One difference deserves care. That list also contains a missing entry, so the `EngineError` must come from the base and not from something else about the entries. The old single-entry list kept that clean. The expectation is only that the call throws, and the plain join already accepts this same list with its missing file. So I think the throw still pins down the base requirement, but I want to look at how `CreatePDFfromMultiPDF2` validates before I rely on that.

Scoping is a small trap. The loop declares its own `out` inside its body, and the padded block declares another `const std::string out` after the loop. The loop's variable is out of scope by then, so the names do not clash. Both padded joins write to the same "padded.pdf", as before. The second join overwrites the first, which the old test already did.

Renaming and deleting tests can break anything that filters tests by name, such as CI scripts or excluded-test lists. I need to search for both old names. The other test files are being consolidated in the same spirit: script-run tests are merging, settle-wait cases are becoming a loop, and TIFF tags are set from a table. Nothing there depends on this file.

What the merged test should pin down is unchanged. A base-1 list keeps list order, skips missing files and is linearized only for the older-viewer versions. A zero-based padded join inserts a blank only after an odd-length document, produces a file qpdf accepts, and handles two odd-length documents. A list not starting at zero is refused with `EngineError`. No assertion is dropped. Only the duplicated setup and the extra single-file list go away.